Every form in the calculator builds its controls from layout tables, and then fixes up font, alignment, frame, colours, object name and accessible name by hand. The main window does the most of this. Its memory rows, display lines, keys, panel labels and menu each need their own special-case code. The other forms repeat the same setup, including the fixed-size client area and the menu-bar loop.

I want each control's whole appearance and identity to come from its layout entry, so each form only wires behaviour. Forms should be built the same way. Nothing visible, and no object names, should change.

Today FormMain builds its controls in several ways. buildDisplays loops over DisplaySpec entries. It calls makeResultLabel with an alignment and an accessible name, then sets a 11.25pt bold font, an indent of 3, and colours. Those colours are a fixed bgr(0x0000FF) plus the WindowText colour taken from a local systemColor helper. buildMemoryRows builds four controls per MemoryRowSpec. It puts together rects from kStoreLeft, row.top and similar values, and colours the letter and memory labels by hand. Keys, angle options and panel labels set their object names through indexedName. They also apply fonts and frames one by one, and the point key gets a special case. buildMenu walks a MenuSpec table with a switch over MenuKind.

The root cause is that ControlSpec only carries a name, a caption, a rect and a tooltip. Anything richer has to live in code. The frm_area and form_sub sources hit the same limit and keep their own one-off spec structs.

My plan is to extend ControlSpec with designated fields for index, alignment, a Look, accessibleName and tag. The Look holds points, bold, frame, wrap and the text and ground Inks, where an Ink is either a fixed colour or a desktop palette role. makeButton, makeLabel, makeResultLabel and a general placeControl can then apply all of that from the one entry. The object name becomes name plus index when an index is set.

The layout tables get rebuilt on top of this. kMemoryStores, kMemoryLetters, kMemoryValues and kMemoryClears are each tagged with their Memory. kCalcKeys gains the key index, kPointLook goes on the point key, and the panel titles and com keys carry their sunken looks. Both display lines need their Look with the 11.25pt bold face and their accessible names. The 3-pixel indent must not get lost. I need to check whether Look covers it or whether it has to stay in code.

I could keep the per-form structs and just share helpers. But then every new property means another hand-written override, and the static_asserts on row order would keep needing their own types. One table type lets inNameOrder check tag or index on any table.

The client widget setup moves into makeClientArea and setClientSize. The menu loop moves into buildMenuBar, which takes a callback per role, so frm_area and form_sub can use them too. The callback in FormMain keeps the current behaviour. Exit and Help connect their actions, OpenHistory starts disabled and is stored in historyItem_, and side-window items start disabled in sideWindowItems_. makeClientArea has to take over setCentralWidget and the fixed-size constraint that the constructor sets up today, or the window will stop tracking the client height. Form_Load should walk kMemoryValues and turn the tag back into a Memory.

Some edge cases need care. For keys, an explicit accessibleName in the row must win. Otherwise the accessible name falls back to the tooltip and then to the caption. That caption is set after makeButton, from keyInfo(i), so the fallback has to run after setText. The panel labels get their geometry from inPanel(row.rect) after construction, because makeLabel places controls in client coordinates. The memory loop relies on lblMemory.size() matching the length of each memory table, so a static_assert would be cheap insurance.

Tests should check that object names stay the same, for example cmdCalc with its index, optKakudo, lblComKey and Label1. They should also check the accessible names on keys and displays, the palette colours on the memory labels, the fonts on the point key and panel labels, and the fixed window size as setClientHeight switches between kClientHeightKeys and the panel height.